When the server already holds its maximum number of connections, every newcomer is refused with "The server is busy: it serves N connections already. Try again later." That lets a crowd of peers that connect and never say anything, such as a thousand idle sockets, keep genuine clients out until those peers go away on their own. The wanted behaviour is that a newcomer takes the place of the oldest connection that has not signed in. That connection is told the server is busy and is closed. Signed-in clients are never pushed out, and a newcomer is refused only when every place is held by a signed-in client.

Today the limit is first come, first served. The existing test raises RLIMIT_NOFILE, signs in one client as ana, and opens a thousand plain QTcpSockets that never send anything. It then checks three things: the signed-in client still answers Existe_Admin, a fresh connect() gets the busy error naming 512 connections, and once the idle sockets are destroyed, new connections eventually get through again. That last check with waitUntil describes exactly the weakness. While the silent peers stay, nobody new gets in.

The cause is that admission at the cap only counts connections and never asks what they are doing. A peer that has never signed in costs the server a place but gives it nothing. So when the server is full, the right victim is the oldest such peer, not the newcomer. Picking the oldest means a peer that has idled longest goes first, and a real client that connected a moment ago and is about to sign in keeps its chance. Refusing the newcomer, or dropping a random peer, would both let a flood win. Signed-in clients have to stay untouchable, otherwise an attacker could push out real users simply by connecting.

The evicted peer should not just be cut off. It should receive the same busy message, with code hresult::RetryLater, so that a legitimate but slow client learns why it lost its place and can retry. Then its socket closes. A peer that opened an object but never signed in counts as not signed in. Opening is cheap, so it must not buy a place. Only a successful usuario_valido protects a connection. When every place is held by a signed-in client, the old behaviour remains: the newcomer gets the remote error. TkSocket's relay limit probably wants the same rule, with the caveat that it cannot see sign-ins, so a relayed client has to count as protected there.

The tests need to change with the behaviour. Plain QTcpSockets cannot show what the evicted peer was told, so the idle peers become RawPeer, which lets me read the frame as a map and wait for the close. RawPeer::connectTo returns a result, so each connection can be asserted as it is made, with no separate waitForConnected loop. The thousand-peer test then checks four things. The front (oldest) idle peer receives the map with RetryLater and the 512-connection message, and then closes. A newly arriving client signs in and calls Existe_Admin. The back (youngest) idle peer is still in ConnectedState. The original signed-in client keeps working. The waitUntil for freed places goes away, because newcomers no longer wait for anything.

A second, smaller test pins the ordering and the boundary with maxConnections set to 4. It holds one silent RawPeer, one RawPeer that only opened an object through openRaw, and two signed-in clients. Two more clients then connect and sign in. The first newcomer must evict the silent peer and the second must evict the opened one, each receiving "The server is busy: it serves 4 connections already. Try again later." and then closing. After that, all four places are signed in, so a fifth connect() must get that same text as a remote error. Every client in the list must still answer Existe_Admin, showing that no signed-in client made room.

The rename of the thousand-peer test and the comments above both tests should state the rule plainly. Whoever reads a failure should see at once that eviction, not refusal, is the contract.